Curve files are opened for writing with a plain "unknown" open. That can write over a file the program is reading or has open on another unit, or a read-only file. It also destroys an earlier file with no copy kept. They should be opened by the same rules as every other result file, and a refusal should say why.

Right now write_curve_file opens the named file through fio::open with OpenStatus::Unknown and nothing else. Nothing stops the name from being the line-mode answer file, a replayed macro, or a file already connected on another unit. A read-only file gets no special handling either, so what happens to it depends on fio. An existing file is written over with no backup. When the open fails, the warning names the file but never says why. The shared helper OPEN_WRITTEN_FILE in filadm applies the result-file rules: it refuses a file in use (WRITTEN_FILE_IN_USE) or a read-only one (IOS_READ_ONLY), and it keeps name + ".bak" or refuses when the copy fails. The TARNO export and the WFMTRAN listing move to it as well, so I use it here too rather than re-coding the checks locally.

I call it with overwrite true, because each curve file is written fresh. The nonzero status also goes to written_file_refusal, which adds one more line to the existing warning block. That way the user can tell "in use" from "read-only" from "backup failed", and the function still returns false. Tests should check three things: an existing curve file gets a .bak copy, a read-only target is refused with its reason line, and a name equal to an open input file is refused without that file being touched.